A stage failure whose facts carry a user-chosen path or name containing bytes that are not valid UTF-8 cannot be reported. The terminal-error line for it is never written, so the user gets no explanation of what went wrong. Failure facts should always be reportable: any invalid byte should show up as U+FFFD, one per byte, with the rest of the text intact. Other log lines should stay strict.

Today QVStageFailure keeps whatever Facts it is given. QVLogLine returns an optional string, so it can refuse to produce a line, and it probably does so when serialising text that is not UTF-8. A failure that names a path like "dir\xfe/bad\xff" then has nothing to write. Making QVLogLine lenient everywhere would also weaken every other log line, and the test above this one relies on those staying strict. So I'll clean up the facts when the QVStageFailure is built. That way facts() hands back the cleaned value, and the later terminal-error line built from it always serialises. I'll also state this in the class comment.

The cleanup has to walk the whole JSON tree. That means string values nested inside objects and arrays, and object keys as well, since a key with a bad byte breaks output just as a bad value does. Each invalid byte becomes its own U+FFFD. A lone lead byte like "\xc3" becomes exactly one replacement. Valid multibyte text such as "ok\xc3\xa9" and non-string values like numbers and booleans must be left as they are. The test should raise through QVFail with a bad path, a nested list mixing a truncated byte, a number and valid UTF-8, and a bad key. It should then compare facts() to the expected replaced structure, and check that QVLogLine yields a line containing the escaped, replaced path.